The test for a hung office instance only checks, after the route has finished, that the stopped process group is gone. That check would also pass if the group were cleaned up only at teardown, after the route was already done. The test should prove that the watcher ends the hung instance while the route is still running and waiting on that call. Without that proof, a broken hang watcher could slip through unnoticed.

Right now the callback passed to the driver finds the process groups named in m_tmpdir. Once there are at least two groups, it sends SIGSTOP to the first group and records that group in `stopped`. On every later call it just returns. After the run, the test asserts that the run finished, that some group was stopped, and that `kill(-*stopped, 0)` fails. That last check runs after the route returns. So it cannot tell a watcher that killed the stuck instance mid-route apart from a final cleanup that reaps everything at the end. In the second case the route might have finished for some other reason, and the hung instance would merely be reaped afterwards.

The callback is already invoked repeatedly during the run, so I can use its later calls to probe the stopped group. I'll add a flag that becomes true, and stays true, once `kill(-*stopped, 0)` returns -1 during the route. Then I expect that flag to be set, with a message saying the hung instance was not ended during the route. I keep the existing post-run liveness check and the status assertions as they are. One edge case is timing: if the callback stops being called soon after the kill, the flag can miss the moment. That depends on how often the driver invokes the callback, which still needs a look.